The program's window is meant to speak French, but the texts Qt draws itself, such as standard dialog buttons, editing-menu captions and key names, still follow the system language. The Edit box's context menu gets around this with hand-written French captions and shortcuts. Qt's own texts should appear in French whatever the system locale. The Qt component layer should also stop holding the program's error-reporting policy and its Windows-1252 handling, while still offering a reusable error box.

Today the `Application` constructor only forwards to `QApplication`, so nothing makes Qt's built-in strings French. The edit menu hard-codes "Annuler", "Couper" and "Ctrl+Z"-style labels to hide that. `Application` also overrides `notify` to catch `std::exception`, decodes the message from Windows-1252 and shows a critical box through `ShowError` and `ErrorBoxText`. That ties the generic Qt layer to the error policy. I'll have the constructor load the French `qtbase` translation from `QLibraryInfo::TranslationsPath` and install it only if loading succeeds. If the file is missing, Qt falls back to English rather than failing. The translator has to be a member so it outlives the constructor, so the header needs a `QTranslator` field. With that in place, the edit menu can ask `QCoreApplication::translate("QLineEdit", ...)` for Qt's own captions, take shortcuts from `QKeySequence` native text, and gain Redo.

The error handling leaves this file. A plain critical box, with the title, the stop icon and one "OK" button that both Enter and Escape press, becomes `ShowErrorBox` beside `ShowMessage`. Catching in `notify`, decoding and adding the full stop move into a derived guarded application outside the component layer, with `ErrorBoxText` now in `SoftwareUtils`. The component tests for the error box and the thrower go, and they probably need re-homing alongside the guarded application. A test should check that the edit menu's captions and the box buttons come out in French when the translation is present.